When a host closes our X11 editor from inside one of our own calls to it, for example while a drag begins a gesture, the editor does not survive it. Closing and then reopening the editor afterwards should just work: one editor window appears under the host's parent, and dragging a control changes the parameter again. The host also must not be left with a gesture that never ends. Hosts are allowed to do this, so the plug-in should cope rather than misbehave or crash.

Today CloseEditorWindow returns at once if there is no connection. Otherwise it wakes the window thread. If the call arrives on that same thread, it detaches the thread and then goes straight on to flush any open gesture and let go of the X resources. But in that case we are still inside Serve, within the host callback. When the callback returns, the detached thread keeps running against a connection and window that have just been released. A later open also starts a second thread while the old one may still be alive.

I want the window thread to stay joinable. On the window thread, close now only sets stopRequested, wakes the thread, records that the close came from that thread, and flushes the host gesture right away so nothing stays open at the host. Then it returns without touching X. The resource teardown moves into a separate FinishClose, which runs only after a join or when there is no thread to join.

CloseEditorWindow must no longer bail out on a null connection, because a joinable thread alone is enough reason to join. FinishClose keeps the connection check. OpenEditorWindow has to treat a joinable thread like an existing connection so the leftover thread gets reaped first. It should skip the geometry query when there is no connection or when the close came from the window thread. It must also reset the new flag before starting the new thread. The end of the plug-in probably goes through the same close path, but that still needs a look.

A test should close the editor from BeginHostGesture during a drag, then reopen it. It should expect exactly one child under the parent, and expect a second drag to move the level.